In command-line report mode, the report runner still registers a global error reporter on the client dataset layer. That separate hook should go away so command-line runs depend only on the error and confirmation handlers they already install locally.

In headless mode, the command-line report runner installs a handler that writes each error's title and lines to the error stream and flushes it. Right after that, it calls `ClientDataSet::defineRelatorGlobal(&MostraErro)`, handing a separate global reporter to the dataset class. That call is the only reason this file includes `app/ClientDataSet.h`. The need is to drop that parallel route and keep the runner coupled only to the general error handler and the "answer No" confirmation responder.

So I remove the call and the include. The error lambda and `defineRespondedorConfirmacao` stay as they are. Other files probably change alongside: the dataset side probably loses `defineRelatorGlobal`, or routes its errors through the common mechanism. I still need to check that nothing else in this file uses `ClientDataSet`. A test should run a report from the command line with a dataset failure and confirm the error still reaches the error stream once.